Several files no longer match the project's automatic formatter. In this file, two string-building expressions in EndingOfTask and EndingLines are split across lines where the formatter would lay them out differently. The sources should match the formatter's output so formatting checks pass and real changes are not buried in whitespace churn.

EndingOfTask builds the "stopped without a word" message by concatenating the optional " on <host>" part and the killed-or-lost clause. EndingLines appends one line per TaskEnding: the frame list, the task and job, the ending, an optional "(log …)" note when access finds the log file, and a newline. Both wrap the concatenation earlier than the formatter would. The formatter wants the operands packed onto fewer lines. The same kind of drift shows up across the farm sources, in the cancel printf, the report SubmitBatch call, the warning printfs and the --keep-existing Failure. So the fix is to run the formatter over them, not to hand-edit each wrap to some other style.

This is whitespace only. The operands, their order, the ternaries and the message text all stay the same, so no output changes. No new test is needed. The formatter's check mode should report nothing for these files, and the existing tests of task endings and run messages should pass unchanged.